The screenshot test for the friend tree renders with the default palette and no status icons, so the pictures do not show the real look: no custom tree colour and no icons on friends or groups. The test should render the tree with an image folder, a custom colour and icons in place, so the screenshots reflect what users actually see.

Right now BothViewsRender only sets friend 1002 to state 1, expands the top-level items, shows the tree, and writes screenshots when OMBRIX_SCREENSHOTS is set. The image-folder parameter is never set, so items probably get no icons. The tree-colour parameter also stays at its default. The pictures end up as bare text on a plain background, which makes them poor for checking the styled look. I point kParamImageFolder at OMBRIX_PICTURES and pass a colour via kParamTreeColor. I also set the tree's Base palette entry directly to a light blue so the background differs visibly.

Icons are probably loaded when items are built, so changing parameters afterward may not refresh them. To force a rebuild I switch the view off and back on with SwitchView(false) and SwitchView(true) rather than poking items by hand. The test then asserts that friend 1002 and the "Work" root both carry a non-null icon in column 0. That pins down that the picture folder is actually used, and not only that the tree renders.